Starting the window is slower than it should be. Creating the engine currently writes zeros over its whole 2.4 MB footprint, and by the comment's own measure that accounts for about a twentieth of the window's start time. I want the engine to start out all zero, exactly as it does now, but without paying to write every byte up front. Memory a capture never uses should stay untouched.

Right now TPWD::Create does `new TPWD()`. The engine's members all carry default initialisers: NextVector, Vector and Pivot here, and Gray, Colors, ImageWidth and ImageHeight in TConverter. So construction stores zeros across roughly 2.4 MB, dirtying every page of both grids before any capture runs. The fix is to take the memory from calloc, whose fresh pages read as the system's zero pages until written. A capture then touches only the pages of the cells it fills. That only works if TPWD has trivial construction and destruction, so every initialiser has to go. The comments should say why, so nobody adds one back: the class comment here and the grid comment in TConverter.

The deleter then has to call std::free instead of delete, because delete on calloc'd memory is undefined. Create must throw std::bad_alloc when calloc returns null, keeping the behaviour of new. The constructor and destructor stay private and defaulted.

I still need to check every other place that makes a TPWD and confirm none relies on new or on running a constructor. It is also worth a static_assert that TPWD is trivially default-constructible and trivially destructible. A test should pin down that a fresh engine reads zero in Pivot, in every Vector entry and in the image size. It should also run PowerMethod on it and get the same results as before.